Cutting a block leaves things pointing at it. Links in the document still name the cut block's ports, and the ports still remember those links, so pasting the block somewhere else, or deleting it later, leaves stale connections. Inside a subsystem, removing an input or output port block also leaves the links in the enclosing document attached, because that port is also a port of the subsystem. I also want to load a subsystem's contents from a file into an existing subsystem block. If the load fails, the block should be left with an empty subsystem rather than a half-read one.

Today `ReleasePortsOf` takes a block and walks `m_lLinkLst`. It nulls any `m_pPortStart` or `m_pPortEnd` found in the block's `m_vInput` or `m_vOutput`. That covers only half of the link: a port records one link in `m_pLink`, and `ReleasePortsOf` never clears that pointer. `DelCurrBlock` does not call it at all. It detaches the block, drops it from `m_lBlockLst` and hands it off. So a cut block keeps ports that point at links in the document it left, and those links still point back at it.

Port blocks add a second problem. The outer side of a `BLOCK_INPUT` or `BLOCK_OUTPUT` inside a subsystem is also a port of the subsystem block, and it is wired in the document that holds that subsystem. Nothing in this document can reach that document yet. A document knows its `m_pParentBlock`, but a block does not know which document holds it. So I will give blocks an `m_pParentDoc`. `AddBlock(CBlockUnit*)` sets it, and `DelCurrBlock` clears it when the block leaves for the clipboard. A small `OuterDoc()` then follows `m_pParentBlock->m_pParentDoc`. One level is enough, since a port block's outer side is wired only in the document holding its own subsystem. Other places that put blocks into a document, such as file loading or paste, probably need to set `m_pParentDoc` too. I still need to check those.

The block-based lambda does not fit once I need to release only one side of a block in another document. I will split the work into `ReleaseLinksTo(vector)`. It clears matching link ends in this document and then nulls `m_pLink` on each port in the vector. `ReleasePortsOf` calls it for both vectors locally. When there is an outer document, it also calls the outer document's copy: with `m_vInput` for an input port block, or `m_vOutput` for an output port block. The second call clears `m_pLink` on the same ports again, which does no harm. I considered having `DelCurrBlock` delete the links that touch the block instead. But the existing design keeps links with open ends, and the comment on ports already relies on links letting go rather than disappearing.

`DelCurrBlock` will call `ReleasePortsOf` before detaching. It need not do so while `m_pParentDoc` is still set, because for a port block the outer lookup goes through the enclosing subsystem's `m_pParentBlock`. The cut block's own document pointer does not matter there. Ordering it first keeps things simple anyway.

For loading, `LoadSubsystem` insists on `BLOCK_SUBSYSTEM` with `FATAL_IF`. It first releases the links in this document that touch the subsystem's ports, since the load will probably rebuild those ports from the new contents. It then replaces `m_pSubDoc` with a fresh `CModelDoc(pBlock)` and calls `Load`. On success it returns 1. On failure it throws away the partly read document, installs another empty one and returns 0. The outer links stay released in that case, which matches a subsystem that now has no ports wired. A helper in an anonymous namespace does the delete-and-recreate, so both paths stay identical.

Tests should pin down several cases. After cutting a block linked on both sides, the links' ends are null and the block's ports have null `m_pLink`. Deleting an input or output port block inside a subsystem frees the matching link in the outer document. A successful `LoadSubsystem` frees the outer links. A failed one leaves an empty sub-document and returns 0. Several fixtures repeat the 700 by 500 empty-root setup, so I will fold that into `OpenEmptyRoot()` on `ViewTest` before adding these tests.